The host-side test programs each carry their own copy of the same helpers: the top-level window that holds a plug-in's editor, and the loop that pumps messages until a condition holds or a time runs out. The copies have drifted. The editor test's window drains pending asynchronous calls before closing, paints itself opaque and can report its native X window, while the performance measurement's window does none of this. The update checker's test support has yet another pump. I want one shared version of each, so that every program behaves the same way and a fix only needs to be made once.

Today the editor test file defines in its anonymous namespace a `pumpUntil` that dispatches messages from the system queue until a condition holds or `maxMs` passes, sleeping 1 ms when nothing is dispatched. It also defines `pumpFor`, a `drainMs` of 60, an `XWindowId` alias and a `HostWindow` class. That class creates the editor through `createEditorIfNeeded`, places it in an opaque black `Holder` on the desktop, and keeps the holder at the editor's size through a `Follower` listener. Its destructor pumps for `drainMs` before tearing down, so that JUCE 7.0.5's XEmbed host can run its queued resize calls. It also offers `redraw()` for Wine, `moveTo` and `getNativeWindow`, which on Windows reads the `__wine_x11_whole_window` property and elsewhere returns the peer's handle. The performance measurement program has its own smaller `HostWindow`, with a plain `juce::Component` holder, no drain and only `getEditor`. The update checker's test header carries a third `pumpUntil`/`pumpFor` pair even though it already includes the shared message pump header.

The problem is duplication that has already diverged. The measurement program's window would delete the editor while an XEmbed resize call could still be queued, which is exactly the hazard the editor test guards against. Any future fix to the window's behaviour under Wine would have to be copied by hand.

I am moving the fuller `HostWindow` into a common header, host/common/HostWindow.h, and including it from both programs. I am taking the editor test's version rather than the measurement program's. Its drain, its opaque holder and its native-window lookup are all things a real host window does, and the extra methods cost the measurement program nothing if it never calls them. The message pump helpers belong in support/MessagePump.h, which the measurement program and the update test header already include. So I am dropping the local pumps rather than adding a fourth copy. Once the shared header is included, a `pumpUntil` left in an anonymous namespace would probably clash with the shared one at every call site, so the local copies have to go together with the window.

The editor test still uses `XWindowId` in its X window snapshot code, and it still uses `pumpUntil`, `pumpFor` and probably `drainMs`. The shared header, or what it includes, needs to provide all of these under the same names, and that needs a check before the test builds. The `#if JUCE_WINDOWS` branches that call `RedrawWindow` and `GetPropW` move along with the class, so the header must keep the Windows includes it relies on. Linux builds must not pull those in. The update test header's comment and its `<functional>` include should be updated to match, with the pump now coming from support/MessagePump.h.

One behaviour change is deliberate. The measurement program's window now pumps for 60 ms on destruction and paints an opaque black background. Because the program only measures time spent in a stretch and never fails on a time, this is probably harmless. Still, I should check that the drain does not fall inside a timed section.

For verification, every affected program needs to build on both Linux and the Windows/Wine configuration, so that no duplicate or missing symbol slips through. The editor tests should pass unchanged, including the repeated open, close and resize cycles that depend on the drain. The update checker tests should still wait for their callbacks through the shared pump. The measurement program should still open and close its editor cleanly.